The unzip fuzz harness stops compiling once the file-stream and unzipper APIs take a path type instead of a raw string. The harness must build again and keep exercising extraction of fuzzed archives exactly as it does today.

The harness writes the fuzz bytes to the input zip through platform::TFileStream. It then points zip::TUnZipper at that file and at the output folder with SetFileName and SetOutputFolder. All three calls pass the std::string from fs::path::string(). The constructor and both setters probably now take platform::Path, which the file already imports with a using declaration. If the conversion from string is explicit, the harness no longer compiles.

The smallest fix that keeps the harness's behaviour is to wrap each string in Path(...) at the call site. FuzzFolders and its std::filesystem layout stay as they are. Making FuzzFolders return platform::Path would spread the change into the folder setup, which leans on std::filesystem operations such as create_directory. Whether Path has a direct constructor from fs::path still needs a look, so I keep the .string() step. Nothing in the logic changes, so the check is that the harness builds and still runs cleanly on a valid and on a damaged archive.